The console test for changes made while the program stops is unreliable on slow builds, sanitized ones in particular. Its writer keeps creating files until the first instance has fully stopped, so a slow stop leaves an open-ended number of files for the next start to catch up on. The check then allows a fixed overall time and rereads the whole output every time it looks. The test should bound the files it creates, read the output at a cost that grows with its length, and fail only when the catch-up stops making progress, not when it is merely slow.

Right now the test fills "bulk" with 20000 files, creates "new", and starts the first console. A writer thread then creates files under "new" named by a `made++` counter for as long as `writing` is true. That flag only drops after `first.Finish(120)` returns. The names the first instance printed go into a `std::set<std::string>`. After the second instance starts, `unlisted()` copies that set, parses every line `second.Lines()` has ever collected, and walks 0..made looking for names that neither instance listed. `ProcessEventsUntil` runs this at most every 500 ms and gives up after 60 seconds.

That design has three weak points. First, the number of files depends on how long the stop takes. A sanitized build stops more slowly, so `made` can grow far beyond what a normal build produces, and the second start has to list all of them. Second, each check rebuilds the full set from the entire output, so the cost grows with the output and the checks get slower just as the catch-up gets bigger. Third, the 60-second limit is a cap on total time. A catch-up that is working steadily but slowly fails the same way as one that has stalled, and only the stalled one is a real bug.

I'll cap the writer at a constant `Most` of 100000. That is still plenty to outlast a quick stop, so the race the test is meant to exercise still happens, but it puts a ceiling on the catch-up. The loop becomes `for (int i = 0; writing && i < Most; made = ++i)`, so `made` equals the number of files actually created, whether writing stops on the flag or on the cap. Because every name is a number below `Most`, I can track them in a `std::vector<bool>` with a running `unseen` count instead of a set of strings, which makes both the check and the final answer cheap.

To read output only once, the process helper needs a way to return only the lines completed since the last call. I'll add `NewLines()` next to `Lines()`, both built on a shared `LinesFrom` that takes a cursor. `Lines()` keeps its current behavior by starting from zero. `NewLines()` advances a stored `FNewFrom`. Reading often also keeps the stdout pipe drained while a long catch-up is running. `follow` parses the text after the "new/" prefix with `std::from_chars`, which needs `<charconv>`.

Parsing needs some care. A line containing the prefix counts only if the digits run to the very end of the line, the value is in `[0, Most)`, and it hasn't been seen yet. That last condition matters because a file can appear both live and at the next start, and I want to decrement `unseen` only once per file. Anything else containing the prefix is ignored. `unseen` is set to `made` after the writer joins, and then `follow(first)` runs, so files the first instance already listed count before the second one starts.

For the wait, I'll loop on `ProcessEventsFor(100ms)` followed by `follow(second)`, and reset a `progressed` timestamp whenever `unseen` drops. The loop fails only if 30 seconds pass with no newly listed file. That is exactly what should fail: a second instance that stops listing. The final assertion is that `unseen` is 0, with the message reporting how many files were made. Shutting down the second instance works the same as before.